Changing a parameter while the effect is suspended makes the change reach the processing engines right away, on whatever thread the host called from. Hosts that automate from another thread, or that process offline while suspended, can then have two threads working on the engines at once. One thread at a time should own the engines: the audio thread while resumed, the main thread while suspended. A parameter change from any thread should only be recorded and applied by the owner. The host should still read back the new value and its display text at once.

Right now setParameter stores the value in its Parameter. If the resumed flag is false and loadingProgram is false, it then calls applyParameterChanges itself. So while suspended, the engines and the router get rebuilt on the calling thread. While resumed, the audio thread applies pending changes at the start of processReplacing and processDoubleReplacing. setProgram raises loadingProgram so the parameter stores it makes do not each trigger an application.

The trouble is that "suspended" does not mean "nobody else is in the engines". The header already allows processing while suspended for offline hosts, and automation can come from any thread. Reading the resumed flag and then applying is also two separate steps: the main thread can call resume and the audio thread can start processing in between. An atomic flag makes the read well-defined, but it does not stop two threads from touching the same engine state.

So I want a plain ownership rule, stated at the top of the class. While resumed, only the audio thread touches the engines, inside its processing calls. While suspended, only the main thread does, in resume, setSampleRate and setProgram. setParameter only stores the value and raises its changed flag. I could have guarded application with a lock instead, but then the audio thread might wait on one, which I don't want. Narrowing who may apply is simpler and lock-free.

That means every owner entry point has to drain pending changes. resume applies them before router.reset, so a change set while suspended behaves as if it had been applied when it was set, and its signal memory is cleared with everything else. This matters for the stereo mode. A mode switch normally clears memory and changes the router latency, and the reported initialDelay has to match the router's latency from the first block. setSampleRate rebuilds both engines and then applies every pending change to the new ones. setProgram applies at once when suspended and leaves the work to the next block when resumed. With setParameter never applying, loadingProgram has no job left, so it goes. The resumed flag stays, written on the main thread and readable anywhere, probably just for an accessor. The header comments need rewriting per method: which thread, which state, and when a value takes effect. getParameter and getParameterDisplay should say they report the stored value, including values not yet applied.

One edge case to keep straight: resumed, a change made through setParameter still waits for the next processing call, even an empty one, as it does now. Suspended, it no longer takes effect at once. The engines keep their old values until resume, a rate change, a program change or a processing call. I also need to check that nothing else in the code depended on setParameter applying immediately while suspended.

For tests, the existing parameter-application test needs to flip. After a suspended setParameter, the engines still hold the old tone gain, but getParameter and the display text ("mute") already show the new one. After resume, the engines hold it. I also want tests that setSampleRate and a program change apply pending values and leave every changed flag cleared. A stereo mode and bypass set while suspended should take hold at resume, with the reported initial delay equal to the router latency.